The record editor still owns the Open CSV dialog. It asks for the file name itself and puts up the "Record file not loaded" message itself, so it cannot be used or tested without a dialog service. It also keeps its own copy of the unit ID, which Set Relay ID pokes through `unitIdSet`. I want the record editor to deal only with the records. It should take a path, load it, and report in words why a file could not be read, naming that file. Choosing the file and showing the message belong to the window. The unit-ID copy should go.

Today `RecordEditor` is built with a `Dialogs&`, and `cmdOpenCSV_Click` does the whole job. It calls `openFileName(FileFilter)` and returns quietly on an empty path. It runs `RecordTable::load`, and on failure it logs and raises a message titled "Record file not loaded" whose body names the native path and the load problem. On success it replaces the table, clears the selection and grid, and emits `recordsReplaced` and `changed`. So a model class depends on a UI service. The record-file tests need a fake dialog object just to feed a file name in and read a message out. Separately, `recordUnitId_` is set from the check on each `List1_Click` that does not return early, and overwritten by `unitIdSet`. It is a second copy of the unit ID with two writers.

My plan is to split the operator's act from the load. `loadFile(path)` returns an empty optional on success. On failure it returns the same text the message body had: "The record file cannot be read:", CrLf, the native path, CrLf, and the problem. The window, which already owns the platform's dialogs, asks for the file with the CSV filter, does nothing on cancel, and shows the returned text under the "Record file not loaded" title. I considered keeping `cmdOpenCSV_Click` and passing the dialogs in per call, but that still ties the editor to a UI type. Returning the problem as a string lets every caller choose how to report it. The program-unit bench, for instance, just calls `qFatal` when a load fails.

On edge cases: a failed load must still change nothing. There is no emit, the table, selection and `loadedPath` stay as they were, and the warning log stays. Cancel is no longer the editor's concern, since an empty path never reaches it from the window. A test that passed an empty string would now simply get a load failure. So the cancelled-dialog case moves to the window tests, and the record-file test for cancel goes away. The success path now ends by returning nullopt after the signals, and the ordering stays the same.

Dropping `unitIdSet`, `RecordUnitID` and `recordUnitId_` means I have to look at whatever used them. That probably means the Set Relay ID handling and anything in the program run that read the record's unit ID. Those uses have to take the ID from the session or from `check().RecordUnitID` instead. The `setRelayId_changesTheRecordsId` test goes with it. The header loses the `Dialogs` forward declaration, gains `<optional>`, and the constructor takes only the default slave key and a parent. Every place that constructs a `RecordEditor` needs updating, including the session and the test benches.

In this test file, the bench loses its `FakeDialogs` and keeps the last problem instead. `open` just stores `loadFile`'s result. The parsing test checks that the problem is empty rather than checking the dialog filter, since the filter now belongs to the window. The unreadable-file test merges with the old cancel test. It loads a good file and selects row 0, then opens a missing `gone.csv`. It asserts the problem contains the missing path and ends with "No such file or directory", that no `changed` fires, that one entry remains with index 0 still selected, and that `loadedPath` still ends in units.csv.

On the window side, one test has to pin down the whole flow. Open a real file, select a row, cancel, then pick a missing file. There should be exactly one message, with the right title and the missing path. The row count should be unchanged, the selection kept, and the title still the first path. The existing open test should also check that the CSV filter was the last one asked for.